The product info top cell decodes its downloaded picture on the main thread as soon as the request finishes. That can stutter scrolling. A reused cell can also get the wrong picture: when it starts a new image request, the answer to an older request can still arrive and overwrite it. Decoding should happen off the main thread. Only the newest request's picture should ever reach the cell, and nothing should happen if the cell is gone.

Today requestImage clears dataImage_, captures a QPointer to the cell, and starts the request. The callback runs connectionDidFinish if the cell still exists. That stores the body in dataImage_, builds a UIImage with imageWithData on the calling thread, clears the buffer, and calls updateView. Nothing ties a reply to the request that produced it. If the cell is reused and asks for a new URL, a late reply from the earlier load still reaches updateView. The decode also blocks the main thread.

I plan to drop the dataImage_ buffer, since it only ever held bytes for a moment, and replace it with a counter, imageLoad_, in the header. Each requestImage bumps it and captures the value. The network callback ignores any reply whose number is no longer current. connectionDidFinish then hands the body to dispatch_global_async, decodes it there with QImage::fromData, and comes back with dispatch_main_async. On the main thread it checks the QPointer and the load number again before calling updateView(UIImage(image)). I check the number on both sides of the hop because a newer load can start while decoding runs. I use a plain number, not a comparison of urlConnection_ against the reply, because urlConnection_ is set to null in connectionDidFinish before the decode starts. I build the UIImage on the main thread because I have not checked whether UIImage can be made safely on a worker thread.

A failed load still returns early and leaves the spinner running. A body that does not decode gives a null QImage; I still need to look at what updateView does with one. A test should start two loads, finish the first one last, and check that only the second picture is shown. It should also destroy the cell while a decode is running and check that nothing crashes.